The window tests each repeat the same setup and teardown. That setup points the program at the simulated drive, forces English, loads the simulated box library, resets it, turns off its periodic reports, and builds the main window and dialog. The teardown undoes all of it. Both the home window test and the setting pages test carry an identical copy, along with the same member fields. I want that shared groundwork to live in one place, so that new window tests start from it and a change to how the window is set up happens only once.

Right now HomeWindow derives straight from ::testing::Test and has its own SetUp. That SetUp sets CORVANE_DRIVE_C and LANG, unsets LC_ALL, and dlopens Corvane.dll from the simulated drive. It then loads SimClient from the handle, calls CorvaneSim_Reset and CorvaneSim_SetReportInterval(0), and builds the window from MainDialogTemplate together with a CCorvaneDlg. TearDown closes the window, drops the dialog before the window, and dlcloses the library. SettingPages carries the same code almost line for line, plus the same sim, window and dlg members and the private m_sim handle. The duplication is the whole problem. Nothing is broken today, but the two copies can drift.

I'll move all of this into a WindowTest base in a shared ui/window_fixture.h. Both fixtures will then derive from it and keep only their own helpers: HomePicturePixel in one, the mouse senders and settings readers in the other. sim, window and dlg have to be protected in the base, because the derived helpers and tests use them directly, for example sim.CorvaneSim_GetEscSettings and MainWidget. m_sim can stay private. A shared header is better than a helper function the tests call themselves. The fixture form keeps ASSERT_NE and ASSERT_TRUE aborting SetUp properly, and keeps TearDown automatic.

The base has to keep the teardown order: close the window, reset the dialog, reset the window, and only then close the library. It also keeps the English locale setup the home test relies on. The dlfcn include and the app and sim includes move to the new header. HomeWindow still needs QImage and the CORVANE_SIM_DRIVE_C macro. The build probably needs the header on the include path of both test targets. No new test is needed: the existing home and setting page tests passing unchanged is the check.